When an unfinished harvest is found at startup, the restore question puts its opening clause "上次采集尚未完成：" and the details (keyword, companies collected, how many are not yet exported) on one long line. The opening clause should stand on its own line so the dialog reads clearly.

The restore prompt is built from Gbk text pieces with DecimalText counts. Today it already breaks with "\r\n" before "是否恢复？", but the "上次采集尚未完成：" clause runs straight into "关键词“…”，已采集 …". In a message box that makes one cramped line. I will add a "\r\n" right after the full-width colon, using the same CR-LF form the prompt already uses, so both breaks look alike. The window code that composes the message probably needs the same edit, and I still need to find where it is built.

The tests compare the text exactly, so they must follow. The RestoreQuestion helper builds the expected full text and needs the new break. NoDiscardsTheHarvestForGood checks only a prefix with starts_with for the keyword "机械", so that prefix must include the "\r\n" as well, or it stops matching. The counts and the closing question stay as they are. The tests should pin the exact line breaks, not just the words.